The event-log preview printout and the staff/attendance list printout each carry their own copy of two pieces of logic. One is the printer run: set up the surface, test the printer, show the error box, then do the two-pass page count and restart the page frame. The other is the row loop: decide when a page is full, print the footer, start a new page, stop on a write error, print the closing block and give the last page its one footer. The copies can drift apart. I want one shared behaviour for both printouts, with the same output as today, and I want it tested.

Today DrukujPodglad::DrukujZdarzenia builds the printer surface itself. It runs TestDrukarki, calls PokazBladDrukarki if the test fails, and inside DrukujZLiczeniemStron resets ramka_ to page 1 of the counted total, keeping its date and notice. Tresc loops rows 1..wierszy_. After each DrukujZdarzenie it checks StronaPelna with a margin of 6, prints the footer, and opens a new page if more rows follow. It bails out on blad(). After the loop it prints the closing block, then a footer unless ramka_.stopka is already set. DrukowanieList does the same thing, except some rows are skipped and there is an optional blank line after each row.

I am moving both into the wydruk helpers. DrukujNaDrukarce takes the printer name, the font, the title and the frame by reference, and it calls back with the DrukarzDrukarki for each pass. DrukujStronyListy takes a set of callbacks: wiersz (which can return false to leave a row out), an optional poWierszu, stopka, nowaStrona, zakonczenie and blad. It also takes a nullable printer pointer. With a null pointer, as on the text channels, no page breaks and no footers happen. I pass it the frame as const because the footer callback is what sets stopka. I considered a base class with virtual hooks. I chose plain function objects instead, because the two printouts have no common base and the test driver in the tests needs the loop too.

For this file the row callback always returns true and there is no poWierszu, so behaviour should be unchanged. Edge cases to keep: a row that is left out must not trigger the page-full check or the blank line, and a failed write must skip the closing block. The footer after the closing block must only appear on a printer. The existing drukujWiersze test helper should switch to the new loop, so the one-footer-per-page test still covers it. A new test should cover alternating skipped rows, an error partway through, and footer-less output on a null printer.